A failed import comes back as a failure kind plus a line number, next to a row list that is simply empty. Every caller then has to turn that pair into the operator's message through a separate helper. The rest of the core reports "a value, or the message explaining why not" through one shared result shape, and import should work the same way. Callers and tests should get either the imported rows or the exact text the operator will see, with no way to mix the two up. The fixtures should also use a tax code with a correct check character.

Today `ImportResult` is a struct with a `rows` list, an optional `ImportFailure` holding a `Kind` (Date or General) and a 1-based line, and `ok()` meaning "no failure". `importFailureMessage` turns the failure into operator text, and the importer builds failures through a small `failed(kind, line)` helper. So the tests compare `ImportFailure` values built by hand, such as `{ImportFailure::Kind::General, 2}`, and also check that `rows` is empty whenever there is a failure. The struct permits a state that should never happen, rows alongside a failure, and apart from the tests comparing it or reading its line, the only thing anyone does with the failure is format it.

I want `ImportResult` to become an alias for the project's result type over `QList<SubjectValues>`, with the failure holding the message itself. The importer then builds failures directly from `importDateMessage(line)` or `importGeneralMessage(line)`, and `ImportFailure` and `importFailureMessage` go away. I could keep the struct and just add a message accessor, but then import would still have two ways of reporting failure, and it would still differ from the other places that already use the shared type. The Date/General distinction is not lost, because the two messages differ in their text. Comparing against the message checks the kind and the line number in one go.

In the tests, success paths change from `result.rows` to `*result` and `result->size()`/`first()`. Failure paths compare `result.error()` with the expected message. The separate `!ok()` check and the empty-rows check in `fileOutcome` can go, since a result of this shape holds either a value or an error, never both. I should confirm that `error()` on the shared type returns something `QCOMPARE` can match against a `QString`. The header comment that described `ImportFailure::line` now has to sit on the message functions: the line is 1-based, and 0 means no line was read.

The edge cases I want to keep pinned are the line numbers. A missing file gives line 0. When the municipality table is missing, a Parisian line passes but a following Roman line fails at 2. When the state table is missing, the Parisian line fails at 1. Random noise and 16 MiB of 'A' both fail at line 1, and a line of `LineReader::kMaxLineLength + 1` commas fails at 2 and does not swallow the rows around it. All of these become comparisons with `importGeneralMessage(n)`. I am also dropping the "LF only is one long line" row from `fileOutcome_data`. It is more about how lines are split than about what import returns, but I still need to check whether LF-only input keeps coverage somewhere else.

The `romanCsv` fixture uses the tax code `RSSMRA70A05H501W`. The request-check tests worked the check character for this subject out by hand as `F`, so I am changing the fixture to `RSSMRA70A05H501F`. The Roman and Parisian subjects there move into the shared test support header as `romanSubject`/`parisianSubject`, so both suites use one consistent definition. The date cases leave that file, so I need to make sure `dateFails` is still tested somewhere.

Alongside this, the importer's hard-coded positions and widths and its local `kItaly`/`kItalyCode` are replaced by the shared record layout: `record::kBirthDate.width`, `record::kLongRecord`, `record::kItalyCode`. Any other caller that reads `.failure` or `.rows` on an import result, probably the UI that shows the message, has to switch to `error()` and the value accessors.